When a settings (ini) file has no write permission for anyone, writing a key to it still succeeds on POSIX systems, and so does removing a key or section. The replace-by-rename bypasses the file's mode. On Windows such a file stays untouched. Writes to a file nobody may write should fail with an access error and leave the file's contents as they were.

Today iniWrite reads the file and edits the text. It then writes a temporary file and renames it over the old one. A rename depends on the folder's permissions, not the file's, so a file with mode 0444 is quietly replaced. On Windows a read-only file blocks this, so the two platforms disagree. I want the Windows behaviour. After readFile reports the file exists, I stat it, and if no write bit is set (mode & 0222 is zero) I return with errorCode EACCES before touching anything. I do not check access() for the current user, because the rule is "nobody may write", which matches the Windows read-only attribute. A missing file is still created as before, since the check only runs when the read succeeded. The header comment on iniWrite should state the new rule.

The test should pin down four things. A 0444 file refuses both a value write and a key removal (no value), each with ok false and errorCode EACCES. The old value still reads back afterwards. Once the mode is 0644, which is writable by its owner only, the write goes through again. That last case guards against a check that demands write bits for group or others too. The test also needs cerrno for EACCES.